On the dev host, the updater runs beside the engine instead of through it. Check and install have their own /updater routes, and the host builds its own HTTP client and config. The desktop window, meanwhile, wires the updater separately again. I want update_check and update_install to be ordinary token-checked /invoke commands on both hosts, so the simulated and real PCs exercise the same path.

Right now the dev host's Impl owns an HttpClient and an `installing` flag. It handles the updater endpoints itself, and it derives its updater config from the AppState inside the host. The Windows entry point builds its own updater hook and passes it to Channel. So the updater is wired twice, once per host, and it never goes through setup. The fix is to hand setup an update service, built with make_update_service, so the engine carries the commands. The config then has to exist before setup runs. That is why dev_updater_config moves out of the host, takes the Platform, and is declared in the header next to launch_token.

In the dev main, I build the service from dev_updater_config(*platform) before moving the platform into setup. Because the config reads VELOCIS_UPDATE_ENDPOINT and VELOCIS_UPDATE_PUBLIC_KEY when the service is built, the tests must set those variables before setup, not after the host is running. The tests should pin down that /invoke/update_check and /invoke/update_install answer 401 without the token. They should also check the 404 manifest error, the up-to-date refusal, the offered version, and the progress events during install. Other callers of setup will probably need updating too.